An RS485 controller that answers a probe just after the probe's window is missed today. Auto Detect then walks on past it, and the bus scan reports the ID as empty. For `--ids all` that is worse: the command may act on every controller it found and report success while quietly leaving one out. I want a late answer kept and credited to the ID that was actually probed, but only when that is unambiguous. I also want the `--ids all` walk to give a silent ID the same two chances an explicitly named ID already gets.

Right now the RS485 probe in Rs485Framing::Probe sleeps its 25 ms pause and then drains the input, with the comment "a late answer to the previous ID". Only then does it send the read of 0x0103. So an answer that misses its window is thrown away by the very next probe. The bus scan has its own probe, ProbeBusId, built on ReadFromId. When that read times out it returns false, and the next ID's probe starts with no memory of the silent one. FleetLine::Answers covers an explicit ID by calling ProbeBusId twice. The `--ids all` path resolves through a single-probe Scan, so there one lost or late reply drops a controller.

Lengthening the timeout would be the obvious fix, but it slows every silent ID in a walk of up to 250. Probing every ID twice everywhere would double Auto Detect's time for the same reason. I would rather remember which ID was probed last and went unanswered, and carry it from probe to probe. A later probe can then accept that ID's whole, sound answer if it arrives during its own pause or window. The answer is accepted only while no other ID has been probed after the silent one. Once a further probe has gone out, a late frame could belong to either ID, so it is dropped. The sound check stays the same: a reply with the wrong ID or a bad checksum is refused. I will put this in one shared RS485 probe, ProbeRs485Id, with TakeLateProbeReply for the look after the last probe. Auto Detect and the bus scan stop having two diverging copies.

The contract changes accordingly. IFraming::Probe gains an unansweredId in/out parameter, 0 at the start of a port's walk; RS232 leaves it at 0. A new TakeLateReply catches a late reply to the final probe on a port. The Auto Detect loop has to thread unansweredId through its walk and call TakeLateReply when the walk ends; I still need to check that code. Rs485Framing then shrinks to wrappers that build the "Auto Detect COM%d RS485 ID" trace prefix.

In CBusScan::Step the returned ID may be the previous one rather than the one just probed. In that case I must not advance next_, so the current ID is probed again on the next step, and I identify the ID that actually answered. After the last ID I take a late reply explicitly. A SilentIds mode lets a listing stay at one probe, while the walk behind `--ids all` probes a silent ID twice, as ConfirmBusId does. ConfirmBusId replaces ProbeBusId for Answers: it tries kIdentifyAttempts probes and then takes a last look. FleetLine::Scan passes the mode through, and Resolve asks for ProbedTwice.

Tests should pin this down. An Auto Detect test has the sim at ID 250 answer once 10 ms late. It must still find 250 after probing 17 and 250, with 249 probed at most, and the first trace line must still show ID17 timing out. A bus-scan test uses IDs 3 and 5, with 5's first answer lost, and expects both found with their serial numbers.

The key test drives ProbeRs485Id over IDs 9, 8, 7 while 9 answers late. At a 100 ms delay the answer is taken in 8's pause, so 8's probe is never sent. At 130 ms it is taken in 8's window. A damaged checksum is never taken. At 215 ms, after 7 has been probed, it must not be credited to 9. The existing probe tests move to the new signature.